The native terminal build of the console programs (addNextpics and its sibling) still behaves like the Windows window it comes from. It accepts no --help or --version. It exits 0 or 1 whatever happened, so a script cannot tell a page that failed to open or write, or pages left out, from a clean run. Ctrl+C or a closed terminal does not stop a batch in an orderly way. It also prints five empty rows for a logo that a terminal never shows. The native build should behave like a proper Unix command. The Windows programs must keep behaving as they do now.

Today the front end settles little. `run_batch` returns a bool and writes the last page's result into a signed byte. `program_main` returns 1 on cancel or when `check_file_set` fails and 0 after a finished batch, and picks "canceled." or "done." from whether that byte is below -3. `open_run_log` always prints five "\r\n" rows ahead of the banner. Nothing looks at interrupts. That throws away what a caller needs: whether a page failed, whether pages past the limit were dropped, and whether the user stopped the run.

I want the batch to report how it ended and each front end to turn that into a status. That argues for a `batch_result` carrying quit, stopped, page_failed and pages_left_out, plus a `console_exit_status` declared in this header. The Win32 side returns `result.quit ? 1 : 0`. The POSIX side follows the order written in the header comment: 128 plus the signal number after an interrupt, then 2 for a page failure or pages left out, then 1 for cancel or quit, then 0. `console_stop_requested` is checked before each page, so the page at work always finishes. On Windows it returns false, because closing the window has never stopped a run. The logo rows become `console_logo_rows`, which is 5 in the window and 0 on a terminal. `console_answer_options` runs before the window exists. It accepts only a lone --help, -h or --version, so a page with such a name stays reachable as ./--help. On Windows it returns false, since a file dropped on the program may have any name. `console_look` gains the name and usage text that these options print.

Other things have to change with this. `check_file_set` failing should go through the status function as a quit. `close_run_log` should take the result. Each program should supply a `failed` predicate in `batch_rules`. Tests should pin down each exit status and its order of precedence, both option spellings against a longer argument list, and that after an interrupt the current page completes and the rest are skipped.